The library can only make new Movra movies from scratch. There is no way to put sound into a file that already exists. A user who has a finished movie and wants to add, replace or drop a sound track has to re-encode everything. We want one exported call in the public header that rewrites an existing movie with new or replacement sound tracks. Video and untouched tracks should be copied as they are. The call should also allow an optional leading delay and a new frame rate.

Today the header exposes the MovraMake handle path, which builds a movie frame by frame. I'm declaring MovraMix next to it with the same ZET_EXPORT/ZET_CALL conventions. It reuses MovraMakeTrack descriptors and the MovraMakeStatus callback, so callers don't learn a second vocabulary. Matching is by track_id. A matched descriptor replaces the input track, or removes it if its callback is null. An unmatched descriptor becomes a new track. The status reports and sound callbacks need a subject, so I'm defining a MovraMixProgress struct. It holds the frame, the output and input sizes (low 32 bits), the dimensions, the frame count and the rate pair. It also holds an opaque coded_tracks pointer. The return is the written size, or 0 when nothing was written or the result was discarded.

The delay encoding is compact. Zero means no delay. A negative value means -delay milliseconds. A positive value means delay - 1 frames of silence. Rather than fake silence inside each callback, I'm giving SoundTrack a leadingSilence byte count. pullSound hands out zeros first, then clamps the callback's return to what was asked. Tests should cover that a silence count larger than one window spans several windows, and that both delay encodings produce the right byte count. They should check that a null callback drops the track, that output may equal input, and that the rate is replaced only when both values are non-zero. They should also confirm that every matched descriptor's sample_rate comes back 0.